The limit of 30 combining marks, past which memo text is composed as if a run were broken, is written separately in the conversion code, the fuzzer, the unit tests and the header's documentation. The header states it only as prose. These copies can drift apart without anyone noticing. The limit should be defined once, in the public header, so the conversion, its documentation and every test agree on one value.

Right now the conversion file has a private kMaxMarkRun of 30. In the loop in Utf16ToCipherText, markRun counts marks, and once ++markRun goes past that value, appendChunk(i) cuts before the current mark and markRun resets to 1. The fuzzer has its own kMaxMarkRun. The tests hard-code 29, 30 and the range 0 to 30. The header and the file comment only say "30" and "31st" in prose. If the Stream-Safe limit were ever changed in one place, the fuzzer's decomposed-text check and the boundary tests would silently test the wrong edge.

I'll add kLongestComposedMarkRun as an inline constexpr int in the trithemius namespace in the header, next to the documentation that describes it. I'll name it for its meaning: the longest run composed as it stands. The conversion compares against it with the same strict greater-than, so the behaviour is unchanged. The comments need rewording from "before its 31st" to "before its next mark". The fuzzer drops its copy and uses the shared constant. The boundary tests should be built from it. A run of kLongest marks ending in a diaeresis must still compose to ä. One mark more must leave the diaeresis alone, giving a. The random texts should draw up to that many marks.